The weighted wide local-search tests do not match the project's formatter output. Several statements are wrapped by hand in a different way from the formatter, and at least one runs past the line limit. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The test file and the sources that go with it should be formatter-clean. Test behaviour, assertions and the expected error strings must stay exactly as they are.

The test file wraps several long statements by hand. The SCOPED_TRACE message chains in the greedy-versus-shadow test break after the first few operands, with continuation lines aligned under the stream. The call to wide_half_step in the half-step test hangs its whole argument list on a second line, which then probably runs past the configured column limit. Four of the EXPECT_EQ calls in the rejection test hold their failure_of lambdas on one line. None of these match what the formatter produces, so the formatting check keeps flagging the file.

I want the tree to be formatter-clean, so I am taking the formatter's output as it comes rather than hand-tuning a layout that the next run would undo. One option is to avoid the odd shapes by hoisting each lambda into a named local, or by fencing the block off from the formatter. Either would change code structure only to please a tool, and it would break from how the other tests are written. So the stream chains will start on the line after testing::Message(), and the wide_half_step arguments will break after the VectorBlock argument. In four of the rejection checks the lambda body moves onto its own line. The first Greedy check keeps its one-line form, probably because it fits the limit as written.

The main risk is the string literals. The rejection test compares failure_of output byte for byte against messages such as "masque a 5 bits, x a 4 bits" and the left/right assertion text containing newlines. Those literals must not be split or touched. Reflowing only moves tokens between lines, and the literals stay whole. The SCOPED_TRACE contents keep the same operands in the same order, so the trace output does not change either.

The same pass covers the neighbouring files. These are the wide refit and engine masked tests, the shared test-weights header with its bit helper and cost_sweep table, and the wide solver sources, where a long return, a push_back and a search call are rewrapped and a stray blank line is dropped. I am also updating the comment on WideSolution. It currently describes error only as popcount(x XOR W∘h), but the weighted solves store the weighted observed error there as well. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.